The corner and widening routines under generation each carry their own copies of the same small geometry helpers. There are local point-to-segment distances, left-normal rotations, mitred offset vertices, index wrapping, and separate "how far to cast toward the margin" lengths (a corner reach, a 500-point junction cast, a 500-point normal reach). These copies have begun to drift. Their argument orders differ, and the same thing is spelled differently from file to file. I want the reverse-corner routine and its siblings to share one set of geometry building blocks and one cast reach, with unchanged behaviour.

Today ReverseCorner defines its own DistanceToSegment(a, b, p) at file scope. It projects p onto the segment a–b and returns the endpoint distance when the projection falls outside. Otherwise it returns the perpendicular distance. The function measures the apex crossing x against the fold line, built from f0 and f1 extended kCornerCastReach either side of p, and then compares each vertex of the walked range against that baseline b. The casts toward the margin also use kCornerCastReach, which comes from the corner scratch header. RightAngleCorner uses that header the same way. Other routines define their own 500-point cast lengths, LeftNormal/Outward rotations, Wrap, and mitre logic.

The cause is duplication rather than a bug. Each routine grew its own helpers, and they now disagree on small things, such as whether the point comes first or last in the distance call. I am moving these helpers into a geometry construction header: a point-to-segment distance, LeftNormal, CyclicIndex, MitredOffsetVertex, a tolerant cast, and one kCastReach. The corner scratch header is probably being folded into a scratch outline header. That header would then take over the scratch-outline role, while the reach constant moves to geometry where every caller can see it. I considered keeping a per-file reach for each routine. I reject that because the fold line and the casts only need to be "far enough". A single named reach is easier to reason about than three magic numbers.

In this file the work is mechanical. The include switches to the scratch outline header and adds the construction header. The local DistanceToSegment goes away. The two call sites reorder their arguments to the shared point-first signature, so x->point and v go first, followed by f0 and f1. The casts and the fold endpoints use geometry::kCastReach. The shared function must keep the same clamping at both ends, including the degenerate zero-length segment case. The local version would divide by zero there if t is neither below 0 nor above l2. That case should not arise here, since fold is a nonzero edge direction, but I will check how the shared version handles it. If kCastReach differs from the old kCornerCastReach, the fold endpoints move. Distances only change when a point projects beyond an endpoint, so the reach must still exceed any outline extent in practice.

Tests should pin the shared distance function. It should return the interior perpendicular distance, the distance to each endpoint past either end, and handle reversed endpoints symmetrically. They should also check that ReverseCorner produces the same outline on an existing corner fixture, in both the forward and the backward direction.